CostDb still offers a one-call checkLogon next to the two halves it wraps. Having it there invites callers to run the slow password check on the same path that holds the database. Only the split form should remain, with its documented behaviour unchanged.

Today checkLogon first calls logonHash to fetch the user's argon2id hash from vt_users. If that returns Ok, it hands the hash to verifyLogon, writing any failure text into error_. The split already exists because verifyLogon touches no database and may run on a thread of its own. The wrapper undoes that benefit by doing both steps in one place, so I want to remove it rather than keep two ways to log on. Marking it deprecated would leave the same trap in place.

I am deleting the declaration and the definition, and folding the header comment into one comment over the two halves. It keeps the note that an unknown user yields an empty hash and costs as much time as a wrong password. Any remaining caller of checkLogon probably needs to switch to logonHash followed by verifyLogon. I still need to search for those callers. Tests should pin down three outcomes: a known user with the right password passes, a wrong password fails, and an unknown user gets an empty hash that verifyLogon rejects.